The editor settings have no way to colour the line-number gutter, so a shipped look such as dark cannot give its gutter a strip and numbers that read well together. Looks should be able to set the gutter's colours and style, and those should persist across runs. Existing stores that have no such settings should keep their layout and load the gutter as before.

Right now TEditorSettings keeps the editor font plus one TAttributes per token class, and each of these lives in its own subkey. Nothing holds the gutter. Wherever the gutter is drawn, it probably just takes the font colour and the button face, and those come from the window colours, not from the look. I'll add a GutterAttri of type TAttributes that reads from a "GutterAttri" subkey. clNone stays the "use the usual colour" marker for the numbers and for the strip. Assign, LoadFromRegistry and operator== all have to include it. If the subkey is missing on load, the field keeps whatever value it already had, the same way the other attribute subkeys behave.

On save I don't want a plain store to pick up a new subkey. So GutterAttri gets written only when it differs from TAttributes(), or when the subkey already exists. The second case matters: if a user returns to the defaults, the stored look has to be overwritten, otherwise the next load would bring it back. The tests need to check several things. A plain save creates no subkey. A look round-trips with Foreground, Background and the style values. Resetting to the defaults persists. A store without the subkey leaves the field unchanged on load. Each shipped look file should also supply a gutter whose numbers stay readable against the strip.